Importing PGN games into a game file has several problems. A game whose comments run past what one record can hold is refused outright, so every move is lost over a few bytes of commentary. For set-up games, the ECO code is written into header bits that also carry the side to move and the castling rights, so either could read back wrong. Games in a chess variant the format cannot represent should be refused with a clear reason. Comments that are dropped or shortened should be reported to the user, not lost silently.

Today `build_import_record` builds the whole comments block in `comments_block` and then checks its length against `gf::cbf_comments_max`. If the block is longer, it throws away the record it has built and returns a fresh `ImportRecord` whose reason is "comments longer than … bytes". The game's moves are fine but the game is lost. I'd rather keep the game and give up some comment text, and say so in the notes. Over-long commentary is usually one long annotation, not a reason to drop a whole game.

So `comments_block` should collect the record bodies first and keep a running size: one byte for the leading 255, plus each body and its terminator. Only after that does it decide what to cut. I'll trim from the last body backwards, because later comments are the least likely to be needed to follow the game. Each body keeps its leading codes, up to and including `code_page_position`, so NAGs and code-page markers survive and only text shrinks. A body with no text past that position is skipped. Each cut takes the smaller of that body's text and the remaining excess, and the loop stops as soon as the size is within the limit. A `cut` out-parameter tells the caller to add a note naming the byte limit. When nothing was flagged, the block stays empty as before. I reserve the final size before writing the 255, the bodies and their terminators.

Set-up games are the second problem. `eco_header_bits(eco)` feeds `player_len_byte` and `source_len_byte`. The setup path then stores the side to move and the castling rights in the same flags byte. A whole ECO code cannot fit there, and any leftover piece of it would read back as a different code. So for a set-up game I pass 0 to `eco_header_bits`. When the tags carried a nonzero ECO, I add a note quoting `gf::eco_text(eco)` so the user knows it was dropped. Games without a set-up keep their ECO bits as before.

Two smaller gaps belong with these. A variant game should be refused before any work is done, so the first check in `build_import_record` asks `unsupported_variant(tags)` and returns its text as the reason. That check comes before the token-overflow test. The tokenizer also counts annotations it could not attach to a slot, through `unplaced_annotations()`. A comment before the first move has no home in the record. I'll report that as a note, not drop it silently.

Tests should pin these behaviours down. A game whose comment text exceeds the limit should now import. Its block should be no longer than `cbf_comments_max`, the codes of every comment should be intact, the cut should fall on the last comments first, and the note should appear. A block that is already within the limit must come out byte for byte unchanged, with no note. A set-up game with an ECO tag should read back with the right side to move and castling rights, and should carry the ECO note. A variant game should be refused with its reason. A leading comment should produce the placement note.

Other code probably depends on the old refusal text, so I still need to look at anything that matched "comments longer than". The notes also have to reach the user through the import report.